When the capture command-line tool writes past a file size limit or quota, the process is killed outright instead of reporting a failed write. Qt's own informational notices, such as a missing runtime folder, also leak into its output. The tool should fail with a proper message and print only its own output and real errors.

Right now main builds its argument list straight away, with no signal or message setup. Two things go wrong. First, when a write exceeds RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. The user gets no message and a partial file. If I ignore SIGXFSZ at the start of main, the write returns EFBIG and the existing write-error path can report it. Handling the signal with a custom handler would add nothing over that. Second, Qt's default message handler prints warnings and info (for example about XDG_RUNTIME_DIR) to stderr, where they look like the tool's own diagnostics.

I'll install a message handler that drops debug, info and warning messages and forwards only critical and fatal ones, prefixed with "velmora-capture:". Fatal messages still abort after the handler returns, so that behaviour stays. Both calls must come before QGuiApplication is constructed, because its start-up is what emits the runtime-folder notice. A test should run the tool under a small file size limit and check that it exits with an error message rather than being killed by the signal. It should also check that stderr holds no Qt notices.